Controls already carry a hint text and a show-hint flag, but nothing ever shows them. Resting the pointer on a button brings up no tooltip, and a status bar has no way to learn the long hint of whatever is under the pointer. Hints should work the way Delphi programs expect. A hint appears after a pause and moves to the next control after a shorter one. It hides by itself after a while. Programs can switch hints off globally, set their colour and window class, and adjust or veto each hint just before it shows.

Today the application object handles messages, idle processing, exceptions and the main form, and it has a hidden window whose WndProc deals with a few messages. Controls know their Hint and ShowHint, and TControl::GetLongHint already splits off the part after the bar. Nothing connects the pointer to those values. No timer runs, no window pops up, and nothing tracks a current hint control. The missing part is one global coordinator, and the application object is the natural owner because only one hint shows at a time in a process.

I plan to keep all hint state on TApplication: the enable flag, the three pauses, the colour, the current long hint, the hint window class and instance, the hint control, and a screen rectangle in which the pointer keeps the hint up. For timing I'll reuse the application window rather than create a separate timer component. A fixed timer id goes through SetTimer, and WndProc sends WM_TIMER with that id to a private hintTimerExpired. One flag records whether the running timer is meant to show or to hide, so a single timer covers both the initial pause and the hide pause. The defaults are 500, 50 and 2500 milliseconds, with clInfoBk as the colour.

Customising a hint needs a record that OnShowHint can edit: the control, window class, position, maximum width, colour, cursor rectangle, timeouts, text and user data. Its cursor rectangle is in the hint control's client coordinates, which suits the handler. I keep my own copy in screen coordinates because mouse tracking works on the screen. OnHint fires from SetHint only when the long hint really changes, so a status bar does no extra work.

Several edge cases need care. Turning ShowHint off must cancel any visible hint and free the window. Changing the window class must do the same, and it should reject a null class or one that does not descend from THintWindow. Changing the colour should repaint an open window. The control that shows a hint is the control itself or its nearest parent with ShowHint set, and no control shows one while being designed. The text comes from the first non-empty Hint up the parent chain. A control destroyed while it is the hint control would leave a dangling pointer, so the TControl destructor has to call Application->controlGone. When the pointer leaves a control, its hint hides, but the next control's hint should still come after the short pause, not the full one. CancelHint and HideHint differ: the first forgets the control so the full pause applies again, while the second keeps it.

Other pieces must change along with this. The test reset hook has to free the hint window and restore every default and event, or tests will leak state into each other. WndProc needs the WM_TIMER case, and controls must report mouse moves through HintMouseMessage and HintMouseLeave. THintWindow has to be declared before this header refers to it, so I still need to check that include.

Tests should check the following. No hint appears before HintPause, and one appears once the timer fires. OnShowHint can change the text or set CanShow false to suppress the hint. Moving inside the cursor rectangle keeps the hint, and leaving it hides the hint. Moving to a neighbour uses the short pause. The hint hides after HintHidePause. Clearing ShowHint closes an open hint. Destroying the hint control leaves the application with no hint control. SetHint fires OnHint only on a real change.